The deferred renderer's test content loads only the "deferred/" programs from data/demo.xml. A test that runs the post chain after the scene therefore cannot get the post-processing programs it needs. Tests should be able to ask for the post chain's programs as well, and existing callers should keep working unchanged.

Today the DeferredContent constructor writes a cut-down description for the loader. It holds a short song, every render target, and only the programs whose names start with "deferred/", and that prefix is hard-coded in the filter. The scene is about to render its postChain into the back buffer, and that chain's engines need programs whose names start with "post/". With the current filter they never reach the registries, so BlitEngine::init has nothing to bind.

I'll give the constructor a trailing boolean that defaults to false, so every existing test builds the same content as before. Internally the description writer will take a list of prefixes rather than one fixed string: "deferred/" always, plus "post/" when the chain is wanted. A list keeps the filter general, and a flag keeps callers simple. The header comment and the class comment need rewording to match.

A new scene test will build the content with the chain, init a BlitEngine and check that the content loaded. It should also check that the camera's near and far planes, projection and motion matrices reach the engines, and that the composite is the last program bound.